The socket layer now reports its messages in the ANSI encoding instead of UTF-8. As a result, the failure classifier no longer recognises a timeout such as "Zeitüberschreitung beim Warten auf Antwort" as transient, so these failures are treated as permanent. A timeout should again count as a transient failure that another attempt can overcome.

TransientSocketError first reads a leading error number with strtol. When there is none, it falls back to text matching: a prefix check against "Zeitüberschreitung" and exact comparisons with "Verbindung vom Server beendet" and "Fehler beim Herstellen der Datenverbindung". The socket code now builds its texts with the ANSI literal operator from platform/ansi.h. The ü therefore arrives as a different byte than the two UTF-8 bytes in this source file, and the prefix check quietly fails. The two pure-ASCII texts encode the same in both, so they still match. Only the timeout case breaks.

I could convert each message to UTF-8 before comparing. But the same text goes out unchanged in the result line, and the tests expect the ANSI form there. The smaller fix is to encode the prefix the way the socket layer does, by pulling platform::operator""_ansi into namespace app and applying it to that one literal. While I'm in this function, I'll note beside the ftp::Exception branch that SSH refusals are deliberately permanent. A test should check that a timeout from a silent server is classified as transient.